A few test sources no longer match what the project's code formatter produces, and this file is one of them. In the stream tests, the list of expected trace lines and the table of refused header field values are wrapped and aligned differently from the formatter's output, so running it rewrites them and causes unrelated churn in later changes. I want these tests laid out exactly as the formatter would leave them, with no change to what they check.

Two spots in this file are off. In SmallMatrixWritesTheDocumentedBytes, the initializer list of expected trace lines breaks before "Entering Read" even though that string fits on the previous line. In RefusesMalformedHeaders, the refused array of field/value pairs is packed six to a row in two ragged rows. The formatter fills the first list greedily up to the column limit and sets the pair table out as aligned columns, four entries per row across three rows. I only want to match that output. I could wrap the blocks in formatter-off markers to keep the hand layout, but that makes the tool no longer the single authority on style, so I will take its layout as it stands.

The real risk in a reflow like this is dropping, duplicating or reordering an entry without noticing. The trace list has to keep all eleven strings, from "Entering Write" through "Leaving Read", in their original order. The refused table has to keep the same twelve pairs, including {8, INT32_MAX} and {5, INT32_MAX}, and the comment above it that maps field indices to header fields must still describe them correctly. Nothing outside these two initializers should move. The other test files get the same kind of cleanup: reflowed tables and calls, stray blank lines removed, and a comment moved out of an initializer; one of them also replaces a map of expected results with two sets of names.

No new test is needed. Both tests should build and pass exactly as before, and a formatter check over this file should report nothing left to rewrite.